When a record file exists but is empty, the error reads "is empty: it is not a production record". That wording wrongly suggests a foreign or broken file. An operator should instead learn that the file is simply unused so far, with no station having written to it yet.

In IdentityProblem, an empty file is one whose identity has Version 0, ApplicationId 0 and no tables. When the caller does not accept empty files, it returns the path plus "is empty: it is not a production record". The next check returns "is not a production record" for a wrong ApplicationId. So the two messages read almost alike, even though one case is a fresh file and the other is another program's database. I want to change only the empty message, to "is empty: no station has written to it yet". I am leaving the logic alone: empty files are still refused when accepting.Empty is false and still accepted when it is true.

The tests compare against this text, so they need updating. The ProductionRecord test opens an empty file read-only and checks with HasSubstr. The RecordTool restore test expects "empty.db is empty: ..." for an empty backup. Both should pin the new wording, and the restore test's case for another program's database should keep its own separate message. Other tools or docs that quote the old text probably need a look too.